When the editor reopens the show, a picture the texture cache still holds is only asked for its stamp and never read. Such a file is left out of the record of what that opening depended on, so the last good version does not cover it and a later save to it may go unnoticed. Every file an opening touched, whether read or only stamped, should be recorded, and a picture that was never read should never come back as empty bytes.

Today read_kept records each file it reads in trial, with its stamp, bytes and readable flag, or copies in the good entry when serve_good is on. stamp_kept only returns a stamp, from good_version or disk_stamp, and records nothing. So a picture the texture cache kept appears only as a stamp query and drops out of trial. Once that trial probably becomes the good set, the file is missing from it. I will have stamp_kept add a trial entry when none exists yet: a copy of the good entry if one is served, otherwise the disk stamp with no bytes. I add a read flag to kept_file and set it in read_kept, so a stamp-only entry is marked and its empty bytes are never taken as the file's contents. The existence check matters because an earlier read in the same opening already stored real bytes, and a later stamp query must not overwrite them.

The other half is good_version. With stamp-only entries now in good, read_kept must not serve one: its bytes are empty because the texture cache holds the decoded picture instead. So good_version takes with_bytes. read_kept asks with it and falls through to disk when the entry was never read, while stamp_kept asks without it, since the stamp is still valid. A test should stamp a file without reading it and check that it is recorded. It should also check that a read served from good skips a stamp-only entry and goes to disk, and that a stamp query after a read keeps the read bytes.